Textures created as D3DFMT_R5G6B5 should keep all six bits of green when drawn through the GL backend. Green is apparently stored or uploaded with only five bits of precision, so sampled greens can come back off by up to 5 out of 255. That causes visible banding in smooth green gradients and breaks ports that expect exact 565 colours. The drawn green should be the 6-bit value widened to 8 bits, within one step.

A 565 texel carries green in bits 5 to 10, as six bits. If the GL side stores that format in a 5-5-5 style internal format, or converts it through a 5-bit path, the low green bit is lost. A green of g would then read back as a value up to 5 away from the correct expansion, g << 2 | g >> 4. The fix probably lives in the R5G6B5 format mapping or upload conversion, which still needs a look. The internal format should hold six green bits, either as a native 565 format or as an 8-bit expansion. It should not be rounded through five bits.

For the test, I want to cover every one of the 64 green values, not spot-check a few. I lay them out in an 8x8 managed texture, one value per texel, honouring r.Pitch when writing rows. I draw it with drawTexturedQuadForTest and read back a 32x32 region of the back buffer, so each texel covers a 4x4 block. I sample the centre pixel of each block, at offset 2, so filtering at the block edges can't blend neighbours in. I compare the green byte against the widened 6-bit value with a tolerance of 1, which allows for GL rounding while catching a 5-bit store. The failure message names the green value and what was drawn.